In the balance detail dialog, the closed "Cuenta" dropdown (cboCuentas) shows the account's whole line, amounts included, and these amounts also appear in the boxes below it. Closed, it should show only the account's code and name. Open, the list should still show full lines.

Right now cboCuentas is a plain QComboBox in the "Cuenta" group box, set in a fixed-width font so each line's columns line up. A plain combo box draws its closed face with the same text as the selected item. So the full line shows, with amounts that are already repeated in the boxes below. The project has a platform UI list widget, ListaDesplegable, that lets the closed face differ from the item text. I'll build it as the widget, give it a face function from its helper primeros(kCabecera), and assign it to cboCuentas. The member keeps its QComboBox type, so code that reads currentIndex or the item text still works.

I probably need to check that kCabecera is defined in this file and that its columns match the account code and name. I also need to check how the helper handles lines shorter than the header. A test should check that the closed text holds only the leading columns while itemText stays the full line.